The Von Karman FD3D random model command can produce cells whose P/S velocity or density is zero or negative when the perturbation is large, and these cells go into the model file unchecked. Such cells should be caught. The window should refuse and say how many there are. Other callers should be able to choose clipping instead, with a note giving the count.

Today VonKarmanRandomFD3DCommand passes only a seed to RunModelCommand. The synthesis tells us two things, a written count and a volumeChanged flag, and those give three outcomes: not made, write failed, or written. A large standard deviation e can push velocity or density to 0 or below, and nothing stops that. I am adding a NonPositiveCells parameter that defaults to Refuse, so existing callers and the window keep refusing. The dialog runner must carry it through untouched, because it is not a field of the dialog, just as the seed is not. The synthesis will return an outcome with a state and counts instead of the bool pair. That lets the command tell Refused apart from WriteFailed.

On refusal the model file is not written, and the volume keeps the refused field, so the result is done = 0 with Changed and Repaint set. With Clip, a successful commit still shows a note when any cells were clipped. Tests should check the refusal message count, that no file is written on refusal, and the clip note count.